Two statements in the 8-bit preview reader run past the project's line-length limit: the file-size check and the seek to the first preview row. Other files are being rewrapped the same way. These should be wrapped to fit, with no change in behaviour, so the code reads consistently.

In Plain8BitPreview, two guards each sit on one long line. One compares file.size() against info.pixelOffset plus rowBytes times info.height. The other seeks to info.pixelOffset plus rowBytes times (info.height minus rows). Each returns std::nullopt on failure, and both are past the column limit the rest of the project is being held to. Other files get the same treatment: long loops, comments, initializers and QCOMPARE calls are broken at a natural point, an include is moved, and a stray space in a for header is dropped. That looks like a formatter pass.

I only break each if before its return std::nullopt and indent the return, with no braces, matching how the other files wrap. The conditions, the arithmetic and the casts stay exactly as they are, so the rows == 0 early return and the truncated-file rejection behave the same. No test needs to change. The existing preview-height cases, including the header-only truncated bitmap, should still pass unchanged.